Drag today uses the vessel's velocity in the inertial frame and one blended coefficient over a size-based area. It ignores the air turning with the planet and the class's per-axis cross-sections. Landed vessels also don't ride the rotating ground. Drag should act on velocity relative to the co-rotating air, with each axis's own cw and area. Landed vessels should stay fixed on the turning ground.

At present DragFactor gives a single k from the inertial velocity. It blends cw by the squared direction cosines and always takes the area as pi size squared. So a vessel sitting still on a rotating planet meets a headwind equal to the surface speed. Class cross-sections are ignored, and drag cannot be told apart by axis. The fix is per-axis k_i = 1/2 rho cw_i A_i applied to u, the velocity relative to the air, taken in the vessel frame. The area falls back to pi size squared only when the class gives no cross-sections. Drag per axis must stop the relative motion within a step but never reverse it. Integrate needs the simulation time t so that a landed vessel can be carried by the ground frame's rotation. Callers pass time(). Creating a landed vessel anchors it, and PlaceOnPad takes time() as well.

I'm exposing DragForce in the header so tests can check it directly. It should be zero with no air, zero when the vessel co-moves with the air, and pick cw_z by the sign of u_z. A test should also check that each axis gets its own cw_i A_i. Mesh areas summed in AddMesh feed crossSections, and ClearMeshes resets them to the class value. A landed vessel should keep its ground position over a step, and one that touches down should come to rest on the ground.